The client search's "Invia EMail" and "Invia SMS" commands are driven by a bare integer whose values (0, 1, 10, 11) secretly encode both the medium and whether the current client or every shown client is meant. Callers, tests included, have to remember which number is which, and the request search uses the same style of numbers with the opposite split, so it is easy to pick the wrong one. The send command should instead take the medium and the target rows as two named, type-checked choices, with behaviour and messages unchanged.

Today `MenuInviaEMailSMSClick(int tag)` works out two facts from one number: it treats the call as SMS when the tag is 1 or 11, and as "all shown" when the tag is below 10. The empty-recipients message is picked by a four-way chain on the exact tag values. The menu builds both sub-menus with a lambda that reads each action's `data()` back as an int and forwards it. The tests do the same thing by hand, calling the command with 0, 1 and 11 and relying on comments to know what those mean.

The trouble is that the number is a convention, not a type. Any int compiles, so nothing stops a bad value like 2. Worse, the request search's `printSheets` reads its own tags the other way: `tag <= 9` there means the current request, while here `tag < 10` means every shown client. Two neighbouring search windows with opposite readings of the same range is exactly the kind of thing that breeds quiet mistakes.

I will split the tag into its two real parts. The choice of current row against every shown row is common to the search windows, so it belongs on `SearchWindow` as a `Rows` enum with `Current` and `AllShown`. The request and listing searches can then use it for their sheet printing too. Email against SMS only matters to the client search, so `Medium` lives on `TFormRicercaClienti`. The send method becomes `MenuInviaEMailSMSClick(Medium, Rows)`, and `sms` and `allShown` become plain comparisons. The message choice becomes a nested conditional on those two booleans with the same four texts. I could keep the int and just add named constants, but that keeps the bad-value problem and the clash with `printSheets`, so I won't.

The menu actions still carry their old numbers (10 and 0 for email, 11 and 1 for SMS) as `data()`, because `addMenuItem` takes a tag and something else may still read it. The handlers will no longer decode those numbers, though. Each lambda captures the medium and passes the row choice directly. The `m_handingOver` early return and the options read for SMS stay as they are.

In the client search tests I will add local `Medium` and `Rows` aliases and rewrite every call. 0 becomes Email/AllShown, 1 becomes Sms/AllShown, and 11 becomes Sms/Current. The existing expectations then pin the mapping. Email to all shown must produce BCC addresses and skip invalid ones. SMS to all shown must use the chosen phone. SMS to the current client with no usable number must show "Impossibile inviare un SMS al Cliente corrente". The batching test must still collect all 230 BCC entries. The request search test should likewise call `printSheets` with the named row choice, with all shown giving the rows in grid order and current giving the current id.